Tests in this suite still work out where the library folder is by asking a process-wide static path on Library. The library's location is now carried by each set of engines, so tests should build file paths from the location their own engines were opened with. This keeps each test tied to its own library and not to global state.

In this file, two tests place a video straight into the library folder and then wait for the library to pick it up: "Evening walk.mp4" and "Loose clip.mp4". Both build the path with QDir(Library::libraryPath()), which is a static on Library. The surrounding code already has m_engines, and the Library it uses comes from m_engines->library(). If the folder that library watches comes from the engines' own location, the tests should ask the engines for it. I'll use m_engines->location().folder(). The other test files are moving the same way, using engines.location().folder() or a fixture's libraryFolder(), so this matches them.

There is no change in behaviour to design for. The copy with QFile::copy, the wait on model()->isLoaded(), and the looseId polling all stay as they are. The only line that changes in each test is the one that builds the path. Other places in this file may still call Library::libraryPath(), so I should search for those. The tests themselves already pin down the result: a file copied into that folder must show up in the library model.